The match engine does more than run the match. Its start-up also fills the port list, sets the baud and display options, sets brightness and the program display, and starts the event log. Its tick also drives the previews and the serial output, through a set of optional hooks. That makes the engine awkward to test and to reason about. I want it to own only the match: clock direction, the running count, the last-minute tenths, interruptions and penalties. The display and serial link should run after it, from above. The engine's own tests should keep passing against that narrower engine.

The match-clock tests build the engine with an `EventLog` and pass it in beside the form, clock and dialogs. They call `Form_Load` in the fixture and `Timer2_Timer` in `tickAt`. They step the tenths with `Timer3_Timer`. One test, `StartUpClearsFlagsBeforeBrightnessListsPortsLastAndTickFeedsTheComposer`, installs `EngineHooks` and checks their order. It expects brightness before ports before the preview, with the penalty and port-warning flags as they stand at each step. It also checks that the tick hands the time of day with a trailing "\r" to `checkAndOut` and writes the result into `Text5`. So this test pins the engine as the conductor of the whole start-up and tick.

Once the engine is cut down, none of that belongs to it. Its constructor takes only form, clock and dialogs, and it no longer holds an `EventLog` or hooks. `Form_Load` becomes `start()`, which only sets `Mode_down`, clears the running flags and enables `Timer2`. `Timer2_Timer` and its halves collapse into `count()`, which is the banner, the time of day and the running count. `Timer3_Timer` becomes `tenths()`. The composer's `checkAndOut` no longer takes or returns text. So the fixture has to build the engine without a log, call `start()` and `count()`, and the tenths test has to call `tenths()`.

The hook-ordering test cannot survive here. The engine has no hooks, no combo box, no brightness call and no `Show_Prog` text left to check. I drop it from this file rather than bend it. The ordering of the full start-up and of count-then-output now belongs to whatever runs the display and serial link after the engine, probably `Program`. I still need to check whether a test there covers what this one did, in particular that the output sees the second and tenth that have just begun.

`tickAt` still works with `count()` alone. `shown()` reads `D_Min` and `D_Sec`, and the count writes those; the output half never fed them. The tenths test's expectations stay as they are, including "5890" after the stop and `LastMinute` with `Timer3` off and `Timer2.interval` at 1000. Those are all match-side state.

Two fixture aliases now collide with names in the namespace. The engine header gains an `enum class Interruption` for `endInterruption`, and `PenaltySide` now refers to a `Penalty` type for each side. A test alias `using Interruption = MatchClock` would shadow or clash with the enum, and `Penalty` likewise. I rename the aliases to `Interruptions` and `Penalties`, which also reads well as a suite name, and update every `TEST_F` that uses them. `Banner` is untouched.

The refused-penalty test checked `StrafeLActive` and `StrafeRActive`. These are now per-side fields, `penaltyL.running` and `penaltyR.running`. I change the assertion to those and keep `LogPending`. The point stays the same: after the two error boxes, nothing is marked running, nothing is pending for the log, and neither penalty text is visible. The event log include goes, since nothing here uses it. The file's opening comment, the engine alone on a form with fakes and start-up already run, is still accurate.